Several tests simulate another program holding a lock on the Vendrix.mdb database. Each one opens a second connection by hand, runs the lock statements, and later rolls back and closes it. When a test fails or throws in between, the lock and connection can stay behind and break later tests. Lock release should be automatic and the same in every test.

In the "SpelerOpslaanTerwijlEenAnderProgrammaDeDatabaseVasthoudt" test, I open an "AnderProgramma" connection on Mod1::DataPad("Vendrix.mdb") and run each statement from slot on it. Then I call cmdOpslaan_Click under a short KortWachten, run "ROLLBACK" and call Verbinding::Sluiten. The same open/lock/rollback/close sequence is copied into the uitslagen, schrijven, Pelko and standen tests. If an ASSERT returns early or an exception escapes, the ROLLBACK and Sluiten never run, and the next test finds the database still locked. In SchrijvenTest the rollback sits after the try/catch, so that path relies on no exception other than DatabaseFout escaping the try.

I'll put this in a shared RAII guard, AnderProgrammaSlot, in AnderProgramma.h. Its constructor takes the list of statements; its destructor rolls back and closes the connection. Each test then holds the lock for exactly one scope. One detail matters for the order: KortWachten must be declared after the guard so it is destroyed first. The test should still expect the single "in gebruik door een ander programma" message and unchanged database contents.